The WMA standard encoder code names its private data members with a trailing underscore (widths_, spread_, quiet_, tonality_ in the masking model, layout_, mdcts_ and similar in the frame coder, sampleRate_, coder_ and so on in the encoder). The rest of the project uses an m_ prefix for members, so these files read differently from their neighbours and are easy to confuse with locals and parameters. Member naming should match the project convention throughout the encoder. Behaviour, output and public interfaces must stay exactly as they are. This is a pure renaming cleanup.

The masking model holds four private members. widths_ stores the exponent band widths from the block layout. spread_ is a bands-by-bands matrix of how much of band j's level masks band i. quiet_ is the threshold in quiet for each band. tonality_ holds last block's tonality per channel and band. The constructor fills spread_ from each band's centre frequency in bark and quiet_ from its centre frequency in hertz. threshold() grows tonality_ when it first sees a channel, computes a spectral flatness per band, and combines the spread densities with quiet_. None of that logic is at fault. The problem is only that these members use a trailing-underscore style that doesn't match the m_ prefix used in the rest of the project.

I'll give each one the m_ prefix: m_widths, m_spread, m_quiet, m_tonality. I could instead push the underscore convention outward, or leave mixed styles across files. But the project convention is m_, so the encoder files should follow it. I'm also not renaming locals such as previous, density, bands or pos. Those aren't members, and changing them would only add noise. Comments on the member declarations stay word for word, because they still describe the same data.

A pure rename has a few things to get right. In threshold(), the local float is already named tonality, and it now sits next to m_tonality. With the prefix, the member and the local are easier to tell apart than before. In the constructor, the mem-initializer takes block.exponentBands into m_widths, and every later use has to point at the renamed member. A missed use would fail to compile, not silently bind to something else, since nothing else in scope is called widths_ once it's gone. The same goes for the header: declarations and definitions must change together.

The same convention applies to FrameCoder and WmaStdEncoder, so their headers and sources change in the same pass. In FrameCoder, layout_ is a reference member, and it becomes m_layout. In WmaStdEncoder, the initializer list computes m_bitRate and then uses it to build m_layout. That only works because members are initialised in declaration order. I need to keep the declaration order the same, only renaming, so m_bitRate is still set before m_layout reads it. I should also grep for any leftover trailing-underscore members in the wmastd namespace, and for any friend or test code that reaches into these fields by name.

There's no new behaviour to test. The existing encoder tests should pass unchanged, and the encoded bytes for a fixed input should come out identical before and after. A check that compares encoded output with a stored reference is probably the strongest guard that nothing moved, including the declaration-order dependency in the encoder constructor. A clean build with warnings on, including -Wreorder, should confirm that the initializer lists still match the declaration order.